The member dialogs (add member, update member) only work when a main window is behind them, which makes them hard to reuse and hard to test on their own. They should be able to run from just their context: the project, the class and, for an update, the member. They should store the member themselves and tell whoever opened them that a member was saved, which class it belongs to, without reaching back into a main window. Their checks, messages and type list must behave as they do today.

Today the member dialogs probably take their project, class and refresh target from the main window that opens them, so they cannot stand alone. The class dialogs are getting the same treatment: they are built from a seam plus ids and emit a signal. The main window is also being reorganised around a generation runner, so I want the member forms to follow the same pattern. TAddMemberForm takes the seam, project and class. TUpdateMemberForm also takes the member id and exposes MemberFound() so a caller can check it before showing. Both emit TMemberForm::MemberSaved carrying the class id. The main window then listens to that signal instead of being called back.

The behaviour must not drift. The add dialog's type list still offers the built-in types 字符串, 整型, 浮点型, 日期型 plus the project's other classes, here Author. A duplicate name is still refused with "该类中已经有名为title的成员!" and does not fire the signal. Only the successful add does, once, with the class id. The update keeps the member's projectId and classId when the name and length change, and it reports "类成员属性更新成功!".

The test I'm adding builds both dialogs directly in MemberDialogTest with no main window. It submits a duplicate and then a valid add, and counts the signal with QSignalSpy. It checks the first argument is book_. Then it updates the existing title member to name with length 40, reads the stored row back, and asserts that form_ stays null, so no main window was ever created.